Stacks recorded at several stage positions are not handled. Planes are only addressed by Z, wavelength and time point, so a file with more than one position cannot have its later positions read, written or copied. Those planes are skipped or lost when a stack is processed. Every position's planes should be read and written like any other plane, and each should be matched with its own section record. A failure should also name the position, so the error line points at the right plane. Files with a single position must behave exactly as they do now.

Today readPlane, readRawPlane and writePlane take (stream, z, w, t) and position the stream with ZqImgMoveToZWT. PlaneTransferError records the plane only as stream, z, w and t. PlaneWriter's At struct, which describes the plane its thread works on next, holds the same four values. sectionRecord looks a section up by (z, w, t). The whole plane layer therefore has no way to name a stage position, even though the image library indexes planes by a fifth index P. In a multi-position file, the planes beyond the first position are simply unreachable through this layer.

The library offers IMPosnZWTP, which positions on all five indices. I plan to use it in place of ZqImgMoveToZWT in both read paths and in the write path. I will carry p through every signature in this layer: the three transfer functions, sectionRecord, PlaneWriter::write, copy and read, and the At struct. PlaneTransferError gains a p field beside z, w and t, so the driver's one-line message can report the position too. For the public functions I am making p a required argument rather than defaulting it to 0. A default would let an old call site compile silently and keep reading position 0 inside a loop that is meant to cover every position, and that is exactly the bug being fixed. The index helper sectionIndex in the info header can keep a default of 0, because it is pure arithmetic and many single-position callers use it.

I considered a cheaper alternative: fold positions into the time axis, treating numT × numP as one longer time series, and leave this layer alone. It fails because positioning still has to reach the library with a real P. The section records are also laid out with p outermost, beyond z, so a folded t would not land on the right record. Keeping p as its own index keeps the layer honest. The looping code in the resampler can still combine t and p into one inner count where that makes progress reporting simpler.

The order of the section records matters. With p outermost, the index becomes t + numT·(w + numW·(z + numZ·p)). At p = 0 this reduces to the current formula, so single-position files keep their ordering. ZqFileInfo also needs a numP field. A record not read from any stream has numP of 0, so anything that counts planes must treat that as one position. Otherwise the planned plane count becomes zero and nothing gets processed. sectionRecord returns an empty record when the index is out of range. I still need to check that its bounds test covers p and does not only compare against numZ·numW·numT.

The change reaches beyond this header. The .cpp needs the new PlaneTransferError constructor and the new positioning call. The resampler's channel plan and ChannelPlanes have to size and iterate over numZ × numT × positions. Its startPlane progress call should count inner planes rather than time points alone. Whatever formats PlaneTransferError for the user should include p. The PlaneWriter implementation has to copy p from each request into At and pass it on to readPlane, readRawPlane and writePlane on its thread. Every other caller of these functions also needs a look, so each one passes the right position rather than a literal 0.

Tests should cover the following. A synthetic two-position file should read back distinct data at p = 0 and p = 1 through readPlane and readRawPlane. A plane written at p = 1 should land there and update the section record at the p-outermost index. sectionRecord should return the p = 1 record, and return an empty one past the last position. A positioning failure should produce a PlaneTransferError whose p matches the request. A single-position file should give the same section indices and output as before.